The in-memory test console's timed wait handles a tie wrongly. When a caller waits for exactly as long as the scripted pause still has to run, the console acts as if the wait outlasted the pause and reports input, instead of timing out. A real console reports a timeout when the deadline and the event land on the same moment. Scripted timing tests need that tie to report a timeout, with the pause fully used up, so the next wait finds the input at once.

Right now `waitForInput` times out only when `milliseconds < front.pause`. In that case it adds the wait to `clock`, takes it off the pause, and returns `WAIT_TIMEOUT`. When the wait equals the pause, the check fails, so the code falls through to the path that spends the whole pause and goes on to the input behind it. I want the tie to time out, so the check becomes `<=`. That opens a new case: the pause can now drop to exactly zero inside the timeout branch. The loop only skips entries with a nonzero `pause`, and plain records are queued with pause 0. A used-up pause entry left at the front would then probably be read as a real record. So when the pause reaches zero, the branch pops the entry before it returns. The clock still moves by exactly the time waited.

Edge cases: a zero-length poll against a pending pause still times out without changing anything, because the pause stays above zero and nothing is popped. `INFINITE` waits do not go through this branch. While I'm here I also reflow the constructor's initialiser list and the one-line `setCursorPosition` and `pushRecord` bodies; that is formatting only. A test should cover four cases. A wait equal to the pause returns `WAIT_TIMEOUT` and moves the clock by that amount. A following wait of 0 then sees the queued event with no further clock change. A shorter wait leaves the rest of the pause. A longer wait goes through to the input.